A server's picture rules can only list the formats it accepts outright. Some servers take almost any recognised picture but prefer a few formats, and others accept every format. The rules should be able to say "any recognised format" and to give a mild note when a picture is in a format the server accepts but does not favour.

Today `ServerPictureRules` has one list of formats, and `TakesServerPicture` refuses any picture whose format is not in it. So an empty list refuses everything, and there is no way to say "any recognised format, but these are preferred." I want an empty `formats` to mean every picture whose format is recognised. An empty format string still has to be refused with the picture-type note, so that check moves out of the list lookup and stands on its own. I also add an `advised_formats` list that defaults to empty. It mirrors `advised_bytes`: when the picture is otherwise taken and its format is not in that list, a `kPictureTypeAdvice` note carries the format text, the same way the refusal note does.

I am keeping it as a second list rather than tagging entries in the first. That keeps every existing rule's initializer valid, and the empty default means no advice. Tests should cover three things. With empty `formats`, recognised but undecoded formats such as webp, bmp, tiff, ico and svg are accepted. An unrecognised one like avif is refused. The advice note appears only when the picture is taken and is missing otherwise.